In the "Other settings" dialog, pressing Esc while the focus is on one of the tab pages does nothing, so the window cannot be cancelled from the keyboard. Esc on any page should act as the window's Cancel and close it with the cancel result.

Today the Artifact/Cross page (LyrRawDlgOtherArtifactCross) overrides OnOK and OnCancel as empty bodies. The comment says Enter and Esc belong to the host. In practice Esc reaches the page's OnCancel and is simply dropped, so the host's Cancel never runs and its restore of both blocks is skipped. The Mark/Trigger and FFT pages have the same empty OnCancel. Enter doing nothing on a page is fine, since committing has to go through the host's OnOK and its validation.

I could have a page call the host's OnCancel directly. That would tie each page to the LyrRawDlgOther type. Instead, each page sends the parent the same WM_COMMAND a click on IDCANCEL would send, with BN_CLICKED and the IDCANCEL id packed through MakeLong. The host then takes its normal cancel path. That needs the messages header in each page's header. If the page has no parent, GetParent returns null, and the page should do nothing. I also rewrite the comment.

A test should call the Artifact/Cross page's OnCancel while the host runs. It should then check that the host has ended with the IDCANCEL code.